When a processor goes silent, a take that was asked after frames to it is held back. Its broadcast halves wait until those frames are given up, which takes several resends, so the wall visibly lags or misses the take. Also, when the short-frame slots are nearly full, one half of a take can be queued and the other refused, leaving the wall stuck between halves. A take's broadcasts should go out on time even behind an unanswered processor, keeping their order and pauses. A take's frames should be queued all together or not at all, in room that ordinary frames cannot use up.

Today, while the front frame awaits its acknowledgement, `BroadcastBehindTheWait` lets only the entry right behind it, `entries_[1]`, pass, and only if that entry is a broadcast. If frames to the same silent processor sit between the front and a take's halves, nothing behind them may go. The halves then wait through every resend until the give-up, which drops the frames to processors and only then releases the broadcasts. A single silent processor therefore holds a group's take hostage for the whole resend cycle. Queueing has its own gap. `Push` checks one entry against its kind's capacity, so a caller pushing a take's halves one at a time can have the first accepted and the second refused.

For the ordering, I keep the current rule within the answer wait. There, only the frame right behind the front may pass, so a broadcast still follows everything asked before it. Once the front has gone unanswered past the answer wait, I stop honouring it as a reason to hold broadcasts back. The first broadcast anywhere behind it may go, skipping the stuck unicast frames, which keep their place and pauses. I track this with a `frontOverdue_` flag, probably set where `Next` first hits the time-out and resends. It has to be cleared in `Reset`, and probably wherever the front is answered or dropped, so a fresh front starts inside its wait again; that needs a check. `BroadcastBehindTheWait` now returns the index of the broadcast, or 0 for none. `SendBehindTheWait` takes that index, and `WaitDue` should still wake at the right moment for such a broadcast.

I choose this over letting broadcasts jump ahead at any time. Inside the wait, an answer is plausible, and sending a half before frames asked earlier would break the promise that everything asked before a broadcast has gone out at least once. Past the wait, the processor is likely silent, and waiting on it gains nothing. Give-up behaviour stays as it is: only frames to processors are dropped, and the broadcasts still queued go on in order.

For the take group, I add `PushAll`, which checks every room's count against its capacity before queueing anything. `Push` becomes a one-entry `PushAll`. Entries carry a `take` flag, and `RoomOf` sends take short frames to a separate room of `kTakeCapacity` 16. That is four quick takes of a group, each a CUT, two halves and a restore. A separate room rather than a share of the short slots means ordinary frames can never crowd out a take. Batch-size frames still count as long whatever the flag says. `PendingShort` should still report all short frames, so it adds the take room, and `PendingTake` exposes the new room on its own.

The caller has to change too. The handler needs entry-building helpers for short and broadcast frames, so it can mark a take's frames and push them whole. The CUT and restore of a quick take belong in the group as well, so a restore is never queued without its halves or left behind by them.

Tests should pin down a few timings. With A silent, a half queued behind one, two or five stuck frames goes right after the first resend, with its pause respected, and the resends and give-up continue unchanged. Two quick takes in a row both get their halves out. A broadcast with a long pause ahead of the halves still delays them past a give-up, in order. The test script needs a way to mark a take's first and last frames so they are pushed together, plus checks that an over-full group is refused whole.